Saving a file with a backup name has two flaws. If the backup name cannot be replaced, because a read-only file or a folder sits there, the whole save fails even though the file itself could be written. And if the last step, putting the new text in the file's place, fails (for example because another program holds the file open on Windows), the file stays as it was but the previous backup is already lost. The save should go ahead despite an unusable backup name, and a failed save should leave both names holding what they held before.

Today ReplaceFile writes the new text to a temporary beside the target. With a backup name and an existing file, it makes a second copy of the old file, renames that onto the backup at once, and only then renames the text onto the target. Any RuntimeError from the backup rename ends the save, so a folder or read-only file at the backup name blocks saving altogether. A failed final rename leaves the target untouched, but the backup by then holds the old file and the previous backup is gone. The header comment admits this exception. When there is no existing file, the old backup is removed before the text is put in place, so a failed rename there also deletes it.

My plan is to keep the previous backup reachable until the new text is in place. SecondName makes a hard link to it beside itself. A link costs no room, like the reasoning behind SecondCopy, so a full disk cannot stop it, and it is cheap enough to make on every save. I record beforehand whether the backup name held anything at all. I catch a failure to rename the old copy onto the backup and let the save continue. The previous backup stays as it was, and the unused copy is a Temporary, which I expect cleans itself up. If the final rename fails, a new RestoreOnto puts the previous backup back, or the backup is removed if there was none, and the original error is rethrown. RestoreOnto swallows its own errors so that the caller's error is the one reported. With no existing file, I now rename first and remove the stale backup afterwards.

There are some edge cases. A folder at the backup name is not a regular file, so SecondName returns an empty Temporary and restoring does nothing, which is right because the folder was never replaced. On a file system without links, SecondName also returns nothing, so the previous backup probably cannot be restored there; that is the best available without a copy. The case where the backup is the same file as the target still goes straight to the final rename.

The header comment needs updating to say both names keep what they held and that an unusable backup name does not stop the save. The tests should cover a folder at the backup name, checking that the folder and its contents survive and the file gets the new text. They should also cover, on Windows, an open handle on the target both with and without a previous backup, checking for "Stream write error", unchanged contents and the restored or absent backup. Every test should check the entry count so no temporary is left behind. Those tests need kPathSeparator outside the Windows-only include.